When the port I pick is a pseudo-terminal served by a simulator, the "port is busy" message names the simulator as the program holding it. The simulator holds both sides of its pseudo-terminal just to stay alive, so that blame is wrong whenever some other tool has actually taken the port. The real holder should be named. The simulator should be named only when nothing else has the port open. Separately, for FTDI USB adapters I want the program to read the adapter's latency timer, so the fast search step can be based on it.

Today ProgramHolding resolves the name to a device node, walks /proc, and returns the first process that has a descriptor linking to that node. With a pseudo-terminal, the simulator or bridge keeps /dev/pts/N open as well as /dev/ptmx. So whichever process /proc lists first wins, and often that is the simulator rather than the tool that grabbed the port. I need to tell the master-side server apart from the other holders. The kernel records this in /proc/PID/fdinfo/FD for a ptmx descriptor as a "tty-index:" line. A holder that also has a ptmx descriptor whose tty-index equals N is the far end. I keep it aside and return it only if no other holder turns up.

Matching on the process name, or on simply "has a ptmx open", would be wrong. A simulator serving a different pseudo-terminal (index 6 while we ask about 5) is still the genuine holder of pts/5 if it has it open. So the index must match exactly, and a missing or non-numeric tty-index counts as no match. The loop can stop early only on a non-master holder. On a master it has to keep going, because the tool may come later in the listing. The test must lay the tool and the simulator out in both orders and expect the tool both times. It must also cover the simulator alone, named once with a matching index and once with a mismatched one. The test writes fdinfo files with the real format, tab after the key, and the code numbers a node as a pseudo-terminal only when its parent directory is "pts" and its filename is numeric.

For the latency timer, LatencyTimerMs takes the filename of the resolved node and reads /sys/bus/usb-serial/devices/NAME/latency_timer under a configurable /sys root. It accepts only a short numeric first line and otherwise returns none. The test should check "16\n", "1" without a newline, and garbage. It should query both through the symlink and through the device name, and a port with no sysfs entry should give none.

The header gains <optional> and documents both behaviours. The search code then uses the timer for FastProbeMs and FastProbeReason, and the options dialog's edit takes the latency as a new argument. Those callers, and any other implementations of the dialog, still need updating to match.